Handing a window to a waiting spare process is not reliable. Today the main window waits on a spare only while it pushes a message too big for the socket's buffer. A spare that is still starting, or that hangs after its short message is buffered, or that reads the message and then stalls, counts as handed, so the new window never appears. The spare's socket can also leak into programs the spare starts. A spare that is not ready, or does not confirm it has taken its window within a short, configurable time, should be ended, and the window should then start fresh.

Right now `SpareWindow::hand` builds the JSON message of arguments and environment and sends it over the socket. Its only guard is `kHandTimeoutMs`, 2000 ms, which applies while a message is too long for the socket's buffer. The existing test proves exactly that case. It starts a script that execs `sleep 60` and hands it a 4 MiB argument, so the write cannot finish. With an ordinary, short message the kernel takes the bytes at once, and hand reports success whether or not the spare ever reads them. As far as I can tell from the code, it does not check that the spare has said it is waiting first either. In every such case the main window believes a window is coming when none is.

I want one deadline over the whole exchange. If the spare has not yet sent its `W`, hand waits for it until the deadline. Then it sends the message, shuts down its write side so the spare sees the end of the message, and waits for an acknowledgement byte `A`. Any stage that runs out of time counts as hung: the spare is killed and hand returns -1. A spare that closed its end has gone on its own and is left alone. The limit becomes a constructor argument, and a hub option defaulting to 1000 ms, so tests can use 200 ms instead of relying on a huge payload. I prefer this to keeping the buffer-overflow trick, because the trick only ever covers the send stage.

Killing needs care. A spare that has already been reaped may have its pid reused by an unrelated process. So the bare `pid_` gives way to a `child_` handle from `startDetachedChild`, and hand kills only through that handle. The hub tests get a pid-reuse check using `ns_last_pid` for this.

The acknowledgement also makes the socket's ownership matter. The spare holds its end on fd 3, the scripts' `>&3`. If a program the spare starts inherits that descriptor, it keeps the socket alive and muddies both end-of-file and the answer. So the real binary marks that descriptor close-on-exec in `main`, before `QApplication` or anything else can start a program, and only when the first argument is the spare argument.

In this test file, the single overflow test turns into a table-driven one with three cases. The first spare is still starting (`exec sleep 60`, never waiting). The second says `W` and then hangs. The third says `W`, drains its input with `cat`, and never answers. A small `writeScript` helper writes each script into a temporary directory. For each case the test checks that hand returns -1, that `started()` is false, and that `stateOf(pid)` goes empty, so the spare was ended and reaped. The two waiting cases first wait for `waiting()` so the test covers the intended stage. The short 200 ms timeout keeps the loop quick.

A second test starts the fake tool window as a spare and waits for it to be waiting. It then reads `/proc/<pid>/fdinfo/<kSpareAssignmentFd>` and parses the `flags:` field as octal, which needs `<fcntl.h>`. It expects `O_CLOEXEC` to be set. This test depends on Linux's `/proc` layout, which fits the Unix-only guard but is narrower than it. The two `startDetachedProcess` calls are only rewrapped.